The serving code is moving out of the flat serve/ folder into server/data and server/http, and the scrambler moves from support/ to wire/. This fuzz harness still includes the old paths and will not build. Its includes need to follow the new layout.

This fuzz target pulls in the data loader, history and quote requests, market data, the query-string parser, the quote and settings replies, the vendor pages, and the scrambler, all by their old paths under serve/ and support/. Those headers now live elsewhere. The data-side pieces go under server/data, query_string goes under server/http because it belongs to the HTTP layer, and scrambler goes under wire/. A sibling fuzz harness gets the same treatment, and the new gateway reply code already includes from server/data. So only the paths change. The namespace stays serve, as the new gateway header still declares it, and no call sites here should need touching.

Forwarding headers at the old locations would also work, but they would keep the flat layout alive and hide it. A straight rewrite is clearer. I still need to check the build rules so the fuzz target's include roots resolve server/ and wire/. The test that matters is that the harness compiles and links against the moved sources.